CSerialPort keeps a device path string and exposes it through DevicePath(), but this is a leftover that nothing needs. The path matters only while Open runs. Remove the stored path and its accessor so the class carries only the state it actually uses.

Today Open resolves the port number to a device path with portmap::DevicePathForComPort and stores it in m_devicePath. It then passes that string to open with O_NONBLOCK and the other flags. The header exposes the member through DevicePath(), whose comment says it is the path the last Open used. Once the descriptor exists, the string plays no further part in opening the port. Keeping it means one more member to keep consistent, for example after Attach or Close, and the header needs <string> only because of it.

I resolve the path into a local const std::string inside Open and hand its c_str() to open. The open flags and the later error handling stay as they are. Then I drop the member, the accessor and the <string> include from the header. Callers of DevicePath(), and any code that relied on <string> arriving through this header, still need a search. A test should check that Open still opens the mapped device.